The simulation-based standard errors (naive, Godambe and bootstrap) still describe the model and observed network in their own older way: a fit-data record plus a hand-assembled sampling target. The sampler and the scoring code now work from a single study that holds the network, the model and the diagonal setting. These error routines should accept that same study and sample from it directly. This keeps callers from converting between two parallel descriptions, keeps the routines building against the sampler's current interface, and makes sure the errors are drawn from exactly the model that was fitted.

Right now `simulation_errors` takes a `FitData` and builds a `SimulationTarget` by hand. It copies in the model pointer from `data.source.model`, the blocks, the comparative network and `include_diagonal`, and then the fitted estimates one at a time. Each replicate's visit turns the `SampleGraph` into a local `Network`, copies the whole `FitData`, and points `simulated.source.network` at that local before computing a pseudo-score or refitting. The sampler has moved on. `sample_networks` now takes a study plus a coefficient vector and starts its chains from the study's own network. Its visitor hands back a `TermGraph`, and the chain gets its change statistics from the model itself rather than from a separate changes object. So this file no longer matches the interface it calls.

I could keep `FitData` at the boundary and convert it to a study inside. That would leave two descriptions of the same thing and make every caller hold the old one. It is simpler to take a `Study` throughout. `m` then comes from `study.model.parameter_count()`. The coefficients are still gathered from `fit.estimate(k)` for k from 1 to m, but into a plain `Vector`, and the start network is no longer passed separately. In the visit I build the replicate's study with `study.with_network(graph.to_network())`. The study then owns its network, so there is no pointer into a stack local to reason about. `pseudo_score` and the refit path probably already accept a `Study`, but I need to check their signatures.

The edge cases stay as they are. A negative `replicates` still clamps to a count of zero. When only naive errors are wanted, the visitor stays `nullptr` and the sampler supplies only its summary figures. `converged` stays a `vector<char>` because threads write into it by index. Copying a study per replicate may cost a little more than pointing at a network, so that is worth watching on large models. The single-method overload only forwards, so it just swaps `data` for `study`. Callers of both overloads need updating, and so do any tests that build a `FitData` for these routines. The chain now sizes its dyads for undirected graphs too, so errors for undirected studies probably become reachable through this path.

A test should check that, for a fixed seed and thread count, each requested method still returns one result, in the order the methods were asked for. It should also check that the single-method overload equals the front of the vector call. Godambe and bootstrap errors should be finite and converge on a small model. Naive-only requests must still work without any visit.